When the database engine fails to open the database because no more files can be opened, the program treats this as an ordinary unexplained failure. That happens when the program has used up its own open-file limit or the system has run out of open files. The user gets no clear Portuguese message naming the database, saying why it could not be opened and what to do. Without that message, people go looking for a damaged or missing file that is fine. The two causes, the program's limit and the system's, should be told apart, each in the same wording used for other file refusals.

Today `databaseFileFault` reads an I/O error from an "open" operation by its errno. ENOENT gives None, EROFS gives ReadOnly, and EACCES/EPERM give NoAccess. Anything else, EMFILE and ENFILE included, falls through to None. So a failed open for lack of file handles looks like any unexplained failure. It can happen on the database file itself, or probably on a shared file the engine keeps in its lock folder. I want two new faults, one for the program's limit (EMFILE) and one for the system's (ENFILE), because the advice differs. The first is to raise the limit with ulimit -n; the second is to close other programs.

For the message, I won't write new wording. I'll build it from a fixed opening, "O banco de dados "%1" não pôde ser aberto: ", plus `resourceRefusalReason(errno)`, so the reason matches the words every other file refusal uses. Then a period and the advice follow. The connection class also needs a way to ask whether the last open failed this way. Unlike a damaged file, a lack of open files would hit the program's other databases too, so callers probably shouldn't treat it as a fault of this one file. I'll add `isWantOfOpenFiles` and have the connection keep the fault itself rather than a single in-use flag. `inUseByAnotherCopy` and a new `outOfOpenFiles` can then both read from it. Callers that branch on these still need a look.

Tests should map EMFILE and ENFILE on an "open" I/O error to their own faults. They should also pin that a neighbouring errno such as ENOSPC still gives None, so I don't overreach. For each new fault, the message should begin with the shared opening and the exact reason text. `isWantOfOpenFiles` should be true only for these two faults and false for None, InUseByAnotherCopy, Damaged and NoAccess.